The native fast path that decides whether a configuration file's cached version is still current includes POSIX headers and reads stat fields unconditionally. On platforms other than Linux, it either fails to build or compares fields that do not match what Python's os.stat reports. Those platforms should build cleanly and fall back to the Python lookup for this check.

Today `known_version` pulls the file table out of the configuration table, stats the named file, and returns the kept version when the stat of a trusted version is unchanged. It uses `sys/stat.h` and `unistd.h` on every build. Its own comment says that returning false means "only the Python lookup can tell", so the caller already handles a false result by asking Python. The problem is that stat-field layout and meaning differ across systems. The native comparison is only trustworthy where the fields it reads are the ones this system's `os.stat` reads, and I am confident of that on Linux.

So I gate the POSIX includes and the body on `__linux__` through a single file-level macro. The non-Linux branch casts the parameters to void and returns false. This avoids a per-field port, keeps behaviour correct because Python does the check there, and adds nothing beyond speed on Linux. The `cstdint` include moves above the guard, since it is needed either way. Other uses of stat or unistd in this file probably need the same guard, and I still need to check for them. A test should confirm that on a non-Linux build `known_version` returns false, the Python path yields the right version, and the Linux results stay as they are.